The striped report lists look wrong in two ways. Each band is slightly too short: it is as tall as the font's height, while a full line of the font, leading included, plus one pixel is wanted. And the stripes stop at the last row, so an empty list, or the space under a short one, is plain. The whole list should be banded down to the bottom, with bands the height of real rows, and when the list scrolls the colours should stay with their rows instead of with the window. The tests should check all three.

Today the stripe test builds its expected row height from QFontMetricsF::height() of the enlarged stripe font, times 15 twips, plus 15. That ignores the font's leading. I think this went unnoticed because the test font, DejaVu Sans, probably has no leading, so height and line spacing come out the same. The fix in stripeRowTwips has to use lineSpacing(). A test on a face with no leading could not tell the two formulas apart, so I switch stripeFontAndRowHeight to Liberation Sans. I assert that its leading is above zero, so the test cannot pass by luck on another machine. I also assert that the new expected value is larger than the old height-based one. The 9.85 point size check and the check that a 14 point font gives a taller row stay as they are.

The second gap is the painting. SetRowColors colours rows, but nothing checks the viewport below the last row. I want a data-driven test for an empty list and a three-row list. It shows the list, applies the colours, and works out how many whole bands fit: viewport height divided by the pixel band height. It then samples each band from index rows onward at its vertical middle, white for even k and pale green for odd k. Integer division leaves out a partial band at the bottom, so clipping there does not matter. I also assert that there are more than rows + 4 bands, so the loop really checks something below the rows and cannot pass empty on a small window. The implementation will probably need a repeating two-band background on the viewport rather than per-item colours. That is a separate change to look at.

The third case is scrolling. If the background pattern is tied to the viewport, it stays still while the items move, and the colours swap after a one-row scroll. So I add bandsMoveWithTheRows. It builds 60 rows, scrolls item 1 to the top, and waits with QTRY_COMPARE until its rect top is 0, because scrolling may settle after a delay. Then it checks that rows 1 to 5 keep their colour by row index: row 1, now at the top, stays pale green. Whatever paints the background must therefore follow the vertical scroll offset.

To sample at any height, not just at item rects, I split out a colourAt(list, y) helper. It grabs the viewport and reads the pixel three from the right edge. rowColour becomes a thin call to it using the item rect's centre. The old comment said "left of any text", but the code always read near the right edge, so I correct it to "right of any text". The two colours now appear in many comparisons, so I name them kWhite and kPaleGreen in the anonymous namespace. This keeps the expectations readable and consistent.

reportList's font changes from DejaVu Sans to Tahoma. This is probably closer to the face these lists use in practice. It only affects the sizes the tests work from, since every expectation is computed from list->font() through stripeRowTwips and px. None of the painting tests hard-codes a pixel height.

Together these checks pin down three things. The band height includes leading. The bands cover the full viewport, with no rows and below the rows, alternating from white at band zero. And the banding stays aligned to rows, not to the screen, after scrolling. The existing check that repeated SetRowColors calls give the same picture stays, now using the named colours.